Classes derived from CanvasDrawObject cannot prepare their own surface and canvas, because the setup step is private to the base class. A subclass, such as a canvas image kind, needs to build its surface in its own way. The step's behaviour and return codes should stay as they are.

Today `Setup(width, height, depth, flags, canvasMode)` sits in the private section of CanvasDrawObject, next to `PresentPlain` and `PresentCanvas`. Only the class itself can call it. The protected section already gives subclasses `StorePrepared`, so there is precedent for handing internal steps down. A derived kind, probably one of the canvas images the manager now creates, needs the same surface-and-canvas preparation. I would rather not copy that logic or add a public wrapper.

I'll move the declaration into the protected section and leave the signature unchanged. Since it becomes part of the subclass contract, I'll document it there. It resets, creates the surface with the creation flags, and for canvas mode 1 or 2 binds a canvas to it (mode 2 also makes an overlay list). Then it fills the surface black. It returns 1 when the surface fails, 2 when there is no memory for the canvas or list, 3 when the canvas refuses the surface, and 0 on success. The body does not change. The present helpers stay private. A test should call Setup from a derived class for each canvas mode and check the return codes.